The nearby places list misbehaves when a place has no known position (a NaN latitude): its place in the order is unpredictable and may scramble the others. Places with an unknown position should appear after every located place, and the rest should stay ordered nearest first.

`nearby_pois()` probably orders `view_pois` by distance from `model.center`. A NaN coordinate gives a NaN distance, and every comparison with NaN is false. That breaks the strict weak ordering a sort needs. The NaN entry then lands anywhere, and the order of the located places around it is no longer trustworthy either. I still need to check exactly how the comparator computes distance. The fix is to treat a non-finite distance as greater than any real one, so those places sort last. I prefer this to dropping them: the place is still in view and still useful to list. The existing rule that the opened POI comes first, checked by `OpenedFarPoiComesFirst`, must keep working.

The test builds three POIs around center 48.0, 11.0, with the unknown one first in the input. That way, the input order alone cannot produce the expected result. The other two are a far one at 48.01 and a near one at 48.001. The test asserts the order near, far, nowhere. It needs `<cmath>` for `std::nan`.